The download tests still drive the scheduler the old way: they call the free posting functions with the monitor's thread id, build tree selections by hand before each connection command, and assume the engine object exists only between starting and stopping it. The shared engine test fixture now keeps one engine for the whole test and hands work to the scheduler as typed commands. The download tests need to follow it, so they build again and reach the scheduler the same way the engine's own code does. What each test checks should stay the same.

Today every download test that hands a job to the running scheduler calls PostAddJob(Monitor(), job). Stopping and starting everything goes through PostStopAll and PostStartAll, and the connection tests go through PostAddSkimbler, PostStopSkimbler, PostRunSkimbler and PostDeleteSkimbler. Before those, each test fills a TTreeSelection with job or skimbler handles and posts it with PostSelectionChanged. The fixture now builds the engine in its constructor and stops the monitor without destroying the engine. It also offers Send for a monitor command, plus AddJob and AddJobs that wrap mcAddJob and mcAddJobs. So these old calls no longer fit the fixture the file is built on.

The plan is to replace each post with its typed counterpart. The Run helper and the standalone add sites call AddJob(job). The start and stop calls become Send(mcStartAll{}) and Send(mcStopAll{false}), keeping the same false argument the old PostStopAll got. The skimbler commands become mcAddSkimbler, mcStopSkimbler, mcRunSkimbler and mcDeleteSkimbler, given focusedJob and, where a connection is meant, focusedSkimbler. I take these to be markers the monitor resolves against the current focus, but that still needs a look. The hand-built selections collapse into Select({job}) or Select({}, {skimbler}). The QueueTest copy of Select only took jobs, so I expect the shared one to take a second list for connections. I want one helper rather than the TTreeSelection boilerplate repeated in each connection test. Keeping the selection and the command as two steps also preserves what the tests mean: the command acts on whatever is focused.

The proxy-port loop needs care. It restarts the engine with "if (!engine) StartEngine();". Since the constructor now builds the engine and StopEngine no longer resets the pointer, that test is now always false, even on the first pass. If the loop stops the engine between ports, the later iterations would never start it again. Asking engine->Running() keeps the old intent: start the scheduler whenever it is not running, whether that is the first pass or a later one. StopEngine makes the same check itself.

The stop-timing test reads the basket's hint through list.RunningHints(). I am moving that read to view.RunningHints(). The view is where the hint lands, and the assertion is about what is shown. Whether the list still offers the call is probably beside the point, but I will check it when building. The wait keeps its predicate: exactly one hint, starting with "slow.bin-->[".

Nothing else about the assertions changes. Timeouts, state waits, the byte thresholds inside the WaitUntil predicates, the 3s and 1s stop bound, and the check that a non-resuming server keeps one skimbler all stay as written. The buffered-store and queue tests get the same switch, so the suite uses one idiom. Send asserts that engine->Send succeeded. A command the monitor refuses now fails the test at the call site, rather than being dropped quietly.

The existing tests should keep pinning down what they did before. AddJob must still start a queued job to jsFinished. A stopped job must resume from its stored DoneBytes after the start-all command. The added connection must be number 3, and it must move through stopped, running again, stopped and deleted. The focused connection's log must be shown. Because the engine now outlives StopEngine, I will also run the proxy-port test with all four ports, "abc", "", "70000" and "0", to confirm that each one after the first still gets a running scheduler.